A channel scan that is running when the machine goes to sleep is never told of the sleep. This happens even with monitoring switched off. The scan should end as cancelled instead of coming back with a result spoiled by the sleep. The app delegate tests need a way to fire sleep and wake themselves so this can be tested.

In this test fixture, makeSleepWakeObserver builds a fresh NoOpSleepWakeObserver that nothing else holds. A test therefore cannot reach the onWillSleep callback the delegate installs. The delegate is about to hand the lifecycle controller the channel scan monitor as sleep-interruptible work, and the delegate test for that has to fire a sleep itself. So I keep one shared sleepWake member in the fixture and have the factory return it, which lets a test call sleepWake->onWillSleep()(). Building a recording observer in the test alone would not work, because the delegate builds its own observer from the environment.

The environment also gains makeWallClockWatcher, so the fixture has to supply it. I return nullptr so the tests don't depend on real clock or day-change notifications. That probably means the delegate must treat a null watcher as absent, which I still need to check. The test should pin that, with monitoring off, a sleep after startScan ends the scan with the "Channel scan cancelled." message and no latest result.